The clean-mode test file does not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls break at the wrong places. Short loops, case labels and table entries are laid out by hand in ways the formatter would change. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. The headers and sources it works with should get the same treatment.

The test file builds synthetic pages with PaintBox, DrawText, DrawBanner and DrawTurnedBanner. It runs CleanBlock, DetectCleanZones and the Vantik_RunClean export over them and checks verdicts, boxes and outputs. The logic is fine, but the layout is hand-made. The switch in VerdictName puts each case and its return on one line. Case tables put a braced box and a trailing bool together on one line. Several lines overrun the limit, probably 100 columns judging by where the formatter wants to break. These include the diagonal-ramp loop in the dark-mass test, the RunThrough call and the long EXPECT_TRUE with its streamed failedAt. Other long expressions are wrapped where a person chose, not where the formatter would.

My goal is for a plain clang-format pass to be a no-op on this file. Fixing lines one at a time by eye won't get there, because the formatter also undoes some manual wraps. The nested inversion loop in InvertedCopy fits on one line, so it gets joined back up. The "solid bar" case entry fits on one line too. I'll run the formatter with the project configuration and accept what it produces. I won't tune the configuration to keep the current hand layout: the other files moving in the same pass, such as the verdict enum, the CleanEntry fields and the threshold constants with their realigned trailing comments, take the configured style as given.

Some constructs come out looking different. With short case labels not allowed on one line, VerdictName grows to a case line and a return line for each verdict. That is longer but matches the rest of the code base. In the second-chance table, once an initializer breaks, the formatter puts each element on its own line. So the expected box and the bool flag end up on separate lines, and the comment above each case still reads correctly. Long argument lists like the CleanBlock calls break after the assignment and keep all arguments on one continuation line. The region push_back and the zone comparison in the mirrored-rows test get the same treatment.

The one place where automatic formatting would do real harm is the 5×7 glyph table in the drawing helper. There each string is a bitmap, and one case per line is what keeps it readable. That switch needs to be fenced off from the formatter so its rows stay as they are. Every other helper there, including the DrawBanner and DrawTurnedBanner signatures, can be reflowed normally.

Nothing semantic may move. Every literal has to survive unchanged: the coordinates, the text heights, the expected boxes such as {49, 53, 851, 148}, the verdict strings and the failedAt reporting. I'll check that only whitespace and line breaks differ, ideally with a whitespace-insensitive comparison of the file before and after, so that no token is added, dropped or reordered.

No new test is needed because behaviour does not change. What I should confirm is that the existing suite still builds and passes as before, covering the CleanBlock cases, DetectCleanZones on synthetic and real pages, and both row orders in VantikRunClean. A second formatter run over the touched files should then report nothing to change. If the project has a format check, this file should now pass it.